When Pravik runs a decision-tree learner over the data files named in a list file, a tree's work files, written beside each data file, can carry the same name as a file the run still reads. That input gets overwritten in the middle of the run. Such runs should be refused before any tree is grown, with a clear message.

Today the Pravik constructor reads the names one at a time from the list file and calls runFile on each name as soon as it is read. Nothing is checked against the work files that C4.5 or continuous C4.5 trees write beside each data file. An input can therefore be clobbered partway through the run: the list file itself, another listed data file, its .mas, .pos, .test or .los side file, or the selection file. To check this up front I need all the names first. So I read them into a vector, close the list file, and only then loop over that vector. This only matters when growsTrees is true.

I keep a separate declared member, refuseWorkFileInputs, so the list of inputs can be built from the reader's settings. It includes the test file only for holdout, the loss file only when a loss function is set and the file exists, and the selection file only for selFromFile. The actual comparison is left to C45's shared check. I also factor the path rule into a static dataFileOf, so that names starting with '/' stay absolute and runFile can reuse the rule. A listed name with no extension, or one whose file is missing, is still recorded as an input. It is not treated as a tree producer, because that name fails on its own turn before any tree is grown. A test should pin down that a collision is refused before any file is written, and that a run without trees is never refused.